When the mouse settings dialog sits in the tray, the Status tab's timer still queries the mouse for its current DPI stage. Nothing is shown, so these reads are wasted device traffic. They should stop while the window is hidden and resume once it is visible again.

Today the IDT_STATUS_POLL case in MouseModelDlg::OnTimer calls ReadCurrentDpiStage whenever m_pageIndex is MOUSE_PAGE_STATUS. It never checks whether the window can be seen. A dialog minimized to the tray keeps that page selected, so it keeps asking the mouse on every tick. I will make the read also require isVisible(). The timer itself keeps running. Stopping and restarting it on hide and show would mean finding every place where visibility changes, and one guard in the handler is simpler and harder to get wrong. When the window comes back, the next tick simply reads again.

A test cannot easily tell a skipped tick from a timer that never fired. So I am adding a counter, m_statusPollTicks, that goes up on every IDT_STATUS_POLL tick, including ticks that ask nothing. A StatusPollTicks() accessor exposes it, in the same way DpiStateTicks() already does. A test should pin down three things. With the window hidden and the Status page selected, the tick count rises but no device read happens. With the window visible, reads happen as before. Other pages still never read.